The shared test page's lower-half link, the outline the user clicks last, is an ordinary link today, so the tests never exercise clicking a download link. That click should be covered. On a same-site page the engine starts the download with no prompt to decide on. On a written page from another site, the attribute is ignored and the link behaves as a plain link.

Today `Page` builds a document whose top half is fixed content supplied by the test. Its bottom half is a fixed anchor to the server's `/clicked` URL, styled to fill that half, labelled "the outline". Every test that clicks it follows a plain navigation. So nothing checks how a download-requesting link behaves after whatever the top half shows. Rather than write a separate page or helper, I put the `download` attribute on this shared anchor. Every test that builds on `Page` then covers the download case. The drawback is that all callers see it, so I need to check that each caller's expectations still hold.

There are two cases. On a page served by the same site, the engine probably starts the download with no dialog, so no answer is expected. On a written page from another origin, the attribute should be ignored and the click treated as a normal link. Tests should pin both down: the `/clicked` request arrives either way, and in neither case is a prompt left pending. I update the comment to say this.